While online, the program editor should draw each operand with the value the monitor's cache holds for the project being edited. Today the live-value lookup picks whichever project sits last in the environment's project list, which need not be the project the editor is showing. Only the redraw done for the monitor should record which values were asked for, so polling follows what is on screen. That recording flag must also end up cleared afterwards. None of this is covered by a test yet, so a regression would go unnoticed.

Each query in MonitorLiveValues (ValueText, StlPowerFlow, LadPowerFlow, BreakPoints) gets its project from a local helper that returns the back of GetEnvironment().ProjectList. The editor itself works with CurrentProjectOrNull(), and RedrawMarkingValues already uses it. When the two disagree, the view reads another project's monitor cache, or finds none. I'll have every query call CurrentProjectOrNull() so the editor and its live values always name the same project. The helper then goes away, and so does the Environment include.

RedrawMarkingValues sets monitorCache.mark to 1, calls RedrawNow(), then sets it back to 0. If an exception escapes RedrawNow, the flag stays set, and every later ordinary paint would record requests. A small scope object that sets the mark on entry and clears it on exit ties the flag's lifetime to the redraw. That is better than repeating the reset on each exit path. The function's behaviour on the normal path stays the same.

The test is where this gets pinned down. It builds a world with one network, "NO(I0.0) OUT(V0.0)", installs a fixed clock reporting 50000 ms, and sets a MonitorLiveValues on the view. It lays out the cache and puts the value 1 in the byte item for I0.0, with an update time 100 ms before now. With the link state online (3), the olive pixel must appear in the contact's region. With state 0 it must not. Afterwards the test sets the item's requestTime to 0 and triggers two frame actions. After 0x8A00, requestTime must still be 0. After 0x8A01, which is probably the monitor's marking redraw, it must be 50000. Finally, cache.mark must be back to 0.

Edge cases worth keeping in mind: the test has to uninstall the online services at the end so later tests don't inherit the fake clock. The value's freshness depends on that clock, which is why it is fixed rather than real time. The olive scan area matches the earlier painting test, so the two stay comparable.